Plug-ins each carry their own helpers for reading a page call's positional arguments, such as fetching the argument at an index or reading it as text. The readers overlap and may behave slightly differently. Argument reading should go through the method object itself, so every plug-in reads page arguments the same way.

This header holds helpers shared by the plug-in's source files. Besides the small ones like answer and lowered, it has argument, which returns the argument at an index or null when the command pointer is null. It has textAt, which passes that to Param::getStringValue, and dictionaryOrNull. The zip plug-in has its own textArgument, which returns the value only when it is a string. PGMethod already offers getArgumentAtIndex and a textAt member, so these are duplicates. Two text readers that can disagree on non-string values is the real risk.

I'll drop argument, textAt and dictionaryOrNull here and keep answer and the other small helpers. The native-object source will call command->textAt and command->getArgumentAtIndex instead. Every method there that reads arguments has to be switched. bitmapRecycle and clear dereference command without a null check, unlike the old free helper, so I need to check whether their callers can pass null. dictionaryOrNull probably has no callers left, but I'll confirm that. Tests should pin that a non-string or missing argument yields nullopt, and that an out-of-range index yields null.